When a camera restarts during a long operation such as a firmware update, the run sometimes ends with a bare "stream lost: ..." message. The operation's own, more useful failure reason (for example "Updating failed at 66 %: ...") never appears. Once work that held the control connection has started, the run should end with that work's reason instead.

Today, when the session reports a dropped connection, CameraTask::OnEvent clears streamUp and controlUp and records lastProblem. It then calls Finish, with "stream lost: ..." when the event's wasConnected is set and with the bare reason otherwise, unless the options ask to wait or the event's controlHeld is set. controlHeld only says whether a hold is taken at that moment. A restarting camera closes both connections, and the transfer thread can see its own close first and release its ControlHold before the drop event arrives. The event then carries controlHeld false, the task finishes with the generic stream reason, and the transfer's real error is lost.

I want to know whether the work ever held the connection, not whether it holds it right now. A boolean set inside the job would need its own synchronisation. Instead I'll keep a running count of holds ever taken on the session, bumped in the ControlHold constructor under m_dpcMutex and read through ControlHoldsTaken(). StartWork records the count, and a drop is left to the work if m_workStarted is set and the count has grown since then. Holds taken before the work began don't count. A test should drop the stream after a hold has been taken and released during the work, and check that the run ends with the work's reason, not "stream lost".